The tray tests cover only a quick double click on the icon. A slower one goes untested: both presses fall within the double-click time, but the second is held long enough that the two releases land further apart than that time. That timing could make the program treat the gesture as two single clicks or miss it, so the tests need to cover it too.

The gesture enum in this header lists left_click, double_click, enter, space, right_click and shift_f10. Its comment describes how the shell reports each one under the icon's fourth version. A double click there is press, release, double click, release, with each left release ending in NIN_SELECT. Nothing models a double click whose second press is held. Whether the program judges a double click by when the presses happen or by when the releases happen probably matters here, and a test is the way to pin down which one it uses.

I'll add an unhurried_double_click member next to double_click and extend the comment to say what it means. The enum is also formatted one member per line now, for readability. The code that turns gestures into inputs needs a matching case. Its presses should sit half the double-click time apart, and the second should be held for three quarters of that time, so the releases end up further apart than the double-click time. The name function needs a string for the new member. A test should assert that this gesture still acts as one double click.